The test-game header still hands each test game a set of screens and an effect shell that get stored on the game. Games are now built over a view, and each step is given its shell. Test games need to follow that model. Tests need a shell they can pass to a step, and a way to see which effects a step asked for.

Today ShowTestGamesOn takes a TScreens pointer and a TEffectShell pointer, and every test game gets both assigned into its Screens and Shell members. Now the game is constructed over a TGameView, and the shell goes to RunGameStep with each step, so that model no longer fits. I'll change the declaration to take a TGameView and a TGameShell. NewTestGame then builds the game on the remembered view, or on NullGameView when no window registered one. I'll also add TestShell, which returns the registered shell or a silent one, so helpers like PaintBoard can run a step without knowing about windows.

The old roster tests captured message boxes through a custom sink and checked TerminateRequested. Now they should look at the effects directly. A small TEffectLog that appends each applied TEffect in order lets a test assert the exact sequence: a Message with the title and text, then Quit. Tests without a window register no shell, which is why the silent fallback exists. The TestScreens side stops exporting TestShell and exports TestView instead, to avoid a duplicate definition.